The strict XML reader accepts two kinds of malformed input, or reports them badly. A file with a document type declaration gets no message about the declaration. If that declaration defines entities, the user is told that those entities are undefined, which points at the wrong cause. An element that carries the same attribute twice is accepted without complaint, although XML forbids it, and one of the two values is probably lost without notice. Both cases should be refused with a clear, specific message: a translated one for the doctype, and one that names the repeated attribute and its element.

The reader parses with pugixml using the default flags minus parse_escapes, plus parse_declaration and parse_fragment. Because parse_doctype is missing, pugixml skips a DOCTYPE without a node for it. Any entity that the DOCTYPE declares then meets decodeReferences in decodeTree as an unknown name and fails as undefined. That message is technically true but sends the user looking in the wrong place. pugixml also does not reject duplicate attribute names on an element, and nothing in decodeTree checks for them. So a file like that reads without error, and whichever value a later lookup finds wins.

For the doctype I want pugixml to keep the node by adding parse_doctype to kParseFlags. checkTopLevel already walks the top-level nodes with a switch, so a node_doctype case can return a Failure at nodeOffset(n). The refusal then comes before decodeTree ever looks at an entity. The message goes into SprachModul as msgErrorDoctype, because this is something an ordinary user can meet, for example with a file exported by another tool. The new text needs adding wherever SprachModul keeps its translations.

For repeated attributes, the natural place is decodeTree's walk over elements, before the values are decoded. There the Failure can carry the element's offset and name, and the message can name the attribute. Comparing every pair would be simplest, but a hostile file can put very many attributes on one element, which makes that quadratic. An unordered_set of string_view into pugi's own name buffers keeps it linear, and the views stay valid while the document lives. I return early when there are fewer than two attributes, so elements with one attribute or none never build a set. Names are compared byte for byte, which matches XML, where attribute names are case sensitive.

Tests should show four things. A DOCTYPE that declares an entity used later gives the doctype message, not an undefined-entity one. A bare DOCTYPE is refused as well. An element with the same attribute twice is refused, with the attribute and element named and the offset at that element. An element with many distinct attributes, or with names that differ only in case, still reads. The project reader's tests probably need a look too, in case any fixture carries a DOCTYPE.